Every nymea call over the websocket client does more work than it needs to before anything is sent. The client assembles a full JSON request object, copies the caller's params into it, and only then serializes it. On hot paths, such as polling state values, this means avoidable allocations and copies on every request. I want the websocket front-end to send the same request text with less intermediate work. Callers, the in-process fake and error behaviour must not change: a non-UTF-8 password still raises ValueError naming only the method, and debug logs still leave out params and token.

Today `JsonRpcNymeaClient::call` builds a `json` object key by key. It sets "id" from `next_id_`, "method", "params" (copied from the const reference) and "token" when there is one, then hands the whole object to `transact(request, keep)`. `WsNymeaClient::transact` pulls the id and method back out and checks that the connection is open. It then serializes the object into the kept `im.out` buffer with nlohmann's serializer, turning a `json::type_error` into a ValueError. So each call pays for an object allocation, a deep copy of params, and a second walk over all of it to write the text.

My plan is a second virtual `transact` that takes the request in parts: an `int64_t` id, the method, a mutable `json& params` that may be moved from, a nullable token pointer and the filter. The base class gets a default that builds the object as before, moving params instead of copying, and forwards to the existing pure virtual. That keeps `InProcessNymeaClient` and any other front-end working unchanged. `call` gains an rvalue overload that takes this path, and the const-reference one forwards a copy. I prefer this to rewriting the whole request layer because only the websocket front-end writes text, and only it benefits from skipping the object.

In `WsNymeaClient` I write the text straight into `impl_->out`. The keys have to come out exactly as nlohmann would order them in a `std::map` object: "id", "method", "params", "token". Then the bytes on the wire match the old path. The id is printed with fmt. The method is copied raw only when every byte is printable ASCII and neither a quote nor a backslash. Anything else, including any byte at or above 0x7f, goes through the serializer so that escaping and UTF-8 checks stay nlohmann's. Params and token always go through the serializer. I pull that serializer call, with its catch, into a small `append_json` helper so the old `transact` and the new one raise the same ValueError, and the offending text stays out of the message.

The rest of `transact` becomes `exchange(id, method, keep)`: the write, the read loop, the id matching and the debug logging. The open check moves into `check_open` and runs before any text is built, as it does now. A serialization failure still happens before the write, so the connection stays usable. Because `exchange` takes a plain integer, the old overload now requires the request's id to be an integer as well as present. Reply matching compares `*reply_id == json(id)`. Nlohmann compares integer and unsigned numbers by value, so a reply id nymea writes as unsigned should still match, though I want a test to confirm it. The debug lines print the integer instead of `id.dump()`. They still name only the method and id.

The header needs the new overload, `check_open` and `exchange`, along with `<cstdint>` and `<string_view>`. The source needs `<algorithm>` for `std::all_of` and `<iterator>` for `back_inserter`.

Tests should check that, for the same id, method, params and token, the text the new path writes is byte-for-byte what `dump()` gives for the equivalent object, both with and without a token. A method name with a quote or a control character should come out escaped. A non-UTF-8 token or a password inside params should raise ValueError that names the method and none of the text, and the next call on the same client should succeed. A closed client should raise NymeaConnectionLost before anything is written. Through the old overload, a request without an integer id should fail the check.